Full-text search in an encrypted document treats a note's stored header as if it always opened. If those bytes are damaged, or if a sealed cipher is in use and the header is empty, search goes on with garbage and can report false matches. A note whose header does not open under the document's key should be skipped and logged, not searched.

At present Database::search deciphers the header only when cipher_ is set and the stored header view is non-empty. It calls cipher_->open and ignores the result, then walks whatever bytes come back for the two values it needs. Two things are wrong with that. A sealed cipher probably stores something even for an empty header, so an empty view there is itself not a valid header and still has to go through open. And a failed open is never noticed. So I open whenever the cipher is sealed or the header is non-empty, and pass the block reference {b.id_, b.type_}, since open now binds the bytes to the block.

When open fails, I log the block id and return true from the callback, so the scan passes over that note and moves on rather than aborting the whole search. The body path forwards the same block reference to decodeBody, and it already records damage through d.damaged. A test should seal a note, corrupt its header or move it to another id, and check that search skips that note without a match or a crash.